The review controller currently builds its own clipboard guard and auto-clean undo coordinator. Because of that, tests and the capture flow cannot share them or look at them directly. Tests also wait on background work through several separate helpers, one each for imports, cleaned images and scans.

The review environment should receive the guard and undo coordinator from outside. The tests should then use one way to let pool work finish.

Right now the review actions tests build a ReviewController from engine, settings, clipboard, clock and dialogs. After copying they call waitForCleanedImage. Other suites use finishImport or a drainScans that forwards to test::drainScans(controller). Since ReviewEnvironment is getting the ClipboardProtectionController and AutoCleanUndoCoordinator as parameters, every place that builds it has to pass a guard and an autoCleanUndo. That includes the ActionsStopWithTheController case, which builds its own second controller. I am assuming the fixture already exposes guard and autoCleanUndo members, which probably comes from the shared harness.

The harness drainScans now just lets thread-pool work end and report, so it covers cleaned-image rendering as well. That makes waitForCleanedImage redundant here, and I switch these call sites to drainScans. The tests should still pin down two things. Copying once changes the clipboard exactly once. A controller that has been destroyed does not answer triggered actions, so only the living one copies.